Frame output is harder to follow than it should be. The renderer keeps a second list of raw pointers into its per-slot frame buffers just to hand them to the encoder. PNG writing also has its own strip-by-strip compressor alongside the general one. I want one straightforward path for each.

Today `renderScenes` builds `slotFrames`, the owning buffers, and then a parallel `frames` vector of `uint8_t*` taken from each buffer's `data()`. `startEncoder` stores a pointer to that pointer list, and workers index it to call `writeFrame`. The extra list duplicates what the owners already give. It would also go stale if the buffers were ever rebuilt. I'll have `FrameEncoder::slotFrames` and `startEncoder` take `const std::vector<std::vector<uint8_t>>&` directly, and call `.data()` where a pointer is needed, in `encodeFrames` and in the `copyFrame` call. `writeFrame` keeps taking a pointer, so only its caller changes. The header's struct and declaration follow.

For PNG, `compressRgbaRows` converts and compresses `rowsAtOnce` rows at a time to stay in cache. That needs its own stream setup, a running adler32 and `memmove` bookkeeping. It duplicates `compressZlib`. I'd rather have `writePngFile` size a `thread_local` buffer to `pngRowBytes(width) * height`, run `rgbaToPngRows` over the whole frame and hand off to `writePngRowsFile`. That probably gives up some cache locality, which I accept for a single path. I'll drop `rowsAtOnce` and the declaration. The test should check that strip-wise conversion matches whole-frame rows, and that `compressZlib` on those rows decodes back exactly and comes in under half their size.